Several source files in the query planner, the SQL text printer and the tests do not match the project's formatting rules. Lines run past the agreed width. Some `if`/`else` pairs sit on one line each. Some `switch` cases put the label and the `return` on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail.

The wanted outcome is that these files come out of the formatter unchanged. Behaviour must stay exactly as it is, and the tests must still pass without edits to what they check.

The join-analysis code in this file works correctly but is laid out differently from what the formatter now produces. `SameJoinSide` keeps its `std::all_of` lambda in a multi-line form. In `AnalyseOuterConditions`, the `find_if` for `own` and the nested `any_of` for `afterNullSide` run past the line width. So do the `namesNullSide` and `ownTableOnly` expressions, the `target` selection, and the loop that hands `preserved[index]` conditions to `joinLinks[index]->AddCondition`. In `AnalyseJoinNode`, the `leftGone`/`rightGone` choice between `ReplaceByOperand` calls puts each branch on one line with its `if` or `else`, and so does the `swap`/`TableNumber` decision. The same patterns appear in the filter-rewriting file, in the `OperatorText` and `ConstantText` switches of the SQL printer, and in the test fixture's field and cell lists.

The cause is style only. The rules want a narrower width than these lines use. An `if` may keep its body on the same line only when it has no `else`. Case labels go on their own line, with the `return` below. Nothing in the logic needs to change.

I want to apply the formatter to these files and take its output as is, not re-wrap by hand. Hand edits would drift from the tool again and leave the format check red. I could instead loosen the configuration to fit the current code, but the shorter width and the split `if`/`else` are the intended style. The single-line `if` statements without an `else` show the rule I expect: `if (!IsComparison(&node)) return JoinFate::Kept;`, the `l.TableNumber = r.TableNumber + 1` guard, `if (source.get() == target) break;` and `if (!ownTableOnly) RaiseSqlError(...)`. Those should stay on one line, and if the tool splits them, my assumption about the rules is wrong.

The main thing to watch is that no token moves in a way that changes meaning. The lambdas keep the same captures and bodies. `conjunct->ClausePosition != 0` and the `> join.Position` comparison stay intact. The `else` branches still attach to the right `if`, which matters most where `if (leftGone)` is followed by `else if (rightGone)` and nothing happens when neither holds. The expression breaks in `IsPrefixPattern`, in the `EvaluateToConstant` type check, and in the `AnalyseOptimization(...) == engine::OptByRecords` comparison only re-wrap the same operands. The comments in these functions already fit, so I expect them to stay as they are. I also want to make sure the `%gf` format string and the string literals in the printer are untouched.

The other files have to go through the formatter in the same pass, or a format check over the whole tree stays red. That covers the filter rewrite and split file, the SQL text helpers used by tests, and the test fixture that builds tables `N` and `M`. Any further files the tool flags should be included too, rather than leaving a partial cleanup.

No test needs to change, because behaviour doesn't change. The existing planner and randomized condition tests should pass exactly as before. That is the real check that this is a pure re-layout. Running the formatter in check mode afterwards should report nothing for these files, and that is what keeps the layout from drifting again.